String resource ids are scattered as bare numbers and as separate local constants: the document header, the viewer control, the app, and the tests each keep their own. These include the string cache base, the app title, the "failed to open" message, and the full score label. They can drift from the resource table. All of them should come from one shared set of names that every part of the program and every test uses.

The document header currently defines its own kPieceStringBase (10000) for the CPieceString cache. It also defines kIdFailedToOpenDocument (61697) and kIdAppTitle (57344). The document source pulls kFullScoreLabelId from score, the download service uses a local kStringCouldNotReadReply, and the tests hardcode 10000, 10002, 10009, 10053 and kInternetMessageBase. Each copy is a separate claim about the same resource table, and nothing ties them together. I'll include resources/string_ids.h in the header and replace these constants with the platform::kIds* names. The cache base becomes platform::kIdsAllParts, and the document, frame help, app handover and download service use kIdsAppTitle, kIdsFailedToOpenDocument, kIdsFullScore and kIdsCouldNotReadReply. I'll drop the local definitions instead of aliasing them, so that stale uses fail to compile rather than quietly diverging.

The cache refuses ids below its base, so the new base has to equal 10000 or sit below every hint id. The tests should pin this down by checking that BaseId() equals kIdsAllParts and that kIdsAllParts - 1 throws. The hover test should express "E: click to hear." as kIdsNoteLetterFirst + 2 with kIdsHintClickToHear. The old kFullScoreLabelId and kStringCouldNotReadReply definitions probably need removing where they live.